When the print server cannot be reached, the report preview claims that no page printer is set up. That sends users to add a printer when the real trouble is the server. The preview should name the unreachable server, say why it failed, and still offer saving as PDF.

Today pagePrinters only asks QPrinterInfo::availablePrinters() for queues and drops the raw and receipt ones. If CUPS is down, that list is just empty, and ReportPreview can't tell "server gone" apart from "no page printer". So it shows the "No page printer is set up" text. I'll add a small check in the header, unreachableServer(). It connects to cupsServer() with a bounded timeout and, on failure, names the server the way the printer forms do (via printServerName). pagePrinters takes an optional QString* so callers get the reason from the same call. While the server is unreachable it returns no queues at all. The new pointer is defaulted, so existing callers keep compiling.

ReportPreview needs a new parameter. When the reason is set, it puts the reason first and keeps pointing to Save as PDF. Callers still need checking so they pass the reason through.

A test should point CUPS_SERVER at a closed local port. It should then check four things: the list is empty, the message names that server, the preview label begins with the message and never shows "No page printer is set up", and the Print button is disabled. After CUPS_SERVER is restored, the check should report nothing.